Interrupting the feeds command while it writes its folder, with Ctrl-C, a terminal hang-up, a TERM from a supervisor or a closed pipe, kills the process on the spot. That can leave a half-written temporary folder beside the target, which breaks the promise that every failure leaves nothing behind. These signals should still stop the run, but only once the folder is in a clean state. Afterwards the target should be either untouched or complete, and no stray temporary folder should remain.

Today the FeedFolder constructor creates the temporary folder beside the target. startFile then opens files in it, and commit syncs the folder, renames it into place and syncs the parent. Nothing guards this against SIGINT, SIGTERM, SIGHUP or SIGPIPE. Their default action ends the process, so removeTemporary never runs. Doing cleanup inside a signal handler would be fragile. Instead I want the signals held for the whole time the temporary folder exists, using the SignalsHeld helper from signalcleanup.h, which I still need to check. I keep it in an optional member declared first so it is destroyed last, and I emplace it before folderBeside creates the folder.

Holding alone would only delay the signal until the end, and the run would finish regardless. So at each startFile and at the start of commit I check sigpending. If one of the four signals is pending and its disposition is not SIG_IGN, I close any open fd, remove the temporary folder and release the hold, which should deliver the signal and end the process. fail("interrupted") is a fallback in case the process survives. The SIG_IGN check matters under nohup: such a signal would just be dropped once released, so the run should carry on. A signal that arrives after commit's check stays held until the rename and parent sync are done. It then ends the process with the folder already in place. I document that in the class comment.

The test runs the command under timeout -s TERM at delays from 0.02 to 2 seconds. Each time, the parent must hold either nothing or a single feeds folder with 71 entries, and at least one run must end with status 124.